Menus with more than a thousand pages break. Numbering past the thousandth top-level item runs into the submenu's numbers. The result is that clicks, click areas, page selection at a point and in-place name editing can all land on the wrong item, and some pages may not be reachable from the menu at all.

Every page should get exactly one link and one click area, and a click should show the page it names. The submenu's items should be numbered after the last top-level item. Large sites need to navigate correctly both in the editor and in exported HTML.

Right now every place in this file that receives an item number decodes it the same way. Anything at or above `firstSubmenuItem` counts as a submenu item, and its position is the number minus that offset. Anything below counts as a top-level item. `mouseClick`, `selectPageAtPoint`, `editingTextContainer` and `endEditingInView` each repeat this arithmetic. The existing click test uses "1009", and the new case is about menus past a thousand items, so the offset is probably a thousand. A top-level list longer than that produces numbers that land in the submenu's range. The 1,201st top-level item then reads as a submenu item, so selecting it at a point picks a submenu page or nothing, and its click area shares a number with a real submenu entry.

The offset can't just be raised, because any fixed value fails for some larger site. Submenu numbering has to start after the last top-level item, which means the split depends on the current page's item count. I want that decision made in one place, a lookup `itemOfNumber(number, &submenu, &position)` that returns false when the number names no item. All the call sites will use it. In `selectPageAtPoint` the walked `ItemFrame` can carry `submenu` and `position` directly, so it doesn't decode a number at all.

The edge cases need care. `mouseClick` still tries the top-level list first with its unsigned comparison, so "-1" and out-of-range numbers still fall through. The submenu path now runs only when the lookup succeeds and reports a submenu item, and it keeps the `j < subItems->size()` guard. In `editingTextContainer` a failed lookup returns null. Because the lookup never yields a negative position, the old `position < 0` check can go, leaving only the upper bound. In `endEditingInView` a failed lookup sets `_editMenuItem` to -1, so the existing `>= 0` test skips the write-back instead of editing the wrong name.

There is a second issue with editing. Item texts now keep their laid-out lines between layouts when the text comes out unchanged. Starting an edit adds black colour straight onto the item's text storage, and finishing an edit changes its string. Both mutate the storage under a layout that thinks it is still current. So I clear `laidOutFrom` on the item's text at both points, and the next layout shapes it anew rather than reusing stale lines. The row-width bookkeeping for horizontal menus lives in the layout code elsewhere. It is probably what produces the numbering that `itemOfNumber` reads, and it still needs a look to confirm they agree.

The test should build a site with 1,500 extra pages and run both orientations. For each, it should check that the HTML links every page exactly once, that the group's two submenu pages appear with their `subcurrent` and `subnav` classes, and that the click areas carry distinct numbers, one per item. It should then click "1200" and expect the top-level page at that index rather than a submenu page. Finally it should click the second number after the last top-level item and expect the submenu's second page.